When the check command finds a damaged entry, the line it prints is built from the archive's last error code. That code is tied to whichever status text came before it, so the entry a failure gets named under depends on the order of status messages. Under parallel checking that guess is fragile. The line also carries only a generic explanation of the code, not what is known of the cause. Each damaged entry should be reported under its own name, with the specific cause when one is known, and counted reliably.

Today CheckReport keeps the archive and the last status text. On each new status, and again in finish, it looks at archive.lastError. If that is non-zero, it clears it and prints "current: error N: text (explainResult)". This only works if a failure is always left behind before the next entry's status arrives, and checkEntries runs on WorkPool::defaultThreads(), so that assumption is weak. It also throws away the richer FailureReason that other code already builds. The add and extract commands are moving to failures that arrive with the item attached, and the test sink now overrides reportItemFailure on ProgressSink, so the check should take the same route.

I'll make CheckReport override reportItemFailure. It counts damaged, clears the bar, and prints shownSubject(reason) with the code and resultText. For the parenthesised part it prefers causeText(reason) and falls back to explainResult(reason.code) when the cause text is empty. The archive reference, the current string and the snooping through lastError all go away, so the constructor takes only the bar and runCheck stops passing *archive. reportStatus just forwards the text to the bar, and finish just ends it. I'm not adopting the new ItemReport that add and extract use. The check writes to standard output in its own "error N" format and needs bar clearing that fits its progress display, so a small override is enough.

Edge cases: resultText may return null, so keep the empty fallback. When both the cause and the explanation are empty, no parentheses should be printed. Escape control characters in the subject, which comes from the archive. A test should pin down that a damaged entry appears once, under its own name, with its code and cause text. It should also check that damaged matches the number of failures even when several entries fail side by side. It's probably worth checking that checkEntries actually calls reportItemFailure for every failed entry.